The rules that turn a configuration file into a zone are tested apart from loading. That test checks the reader's warnings and error under a placeholder source name. The model test that compares the streaming and document parsers checks only the final tree and at most one logged message, matched by its prefix. So nothing checks which messages a user actually sees when a zone loads, how many there are, or in what order. I want one place where chosen files are checked for the exact zone they give and the complete, ordered list of messages that loading them logs.

Today `bothReadings` first asks `differs` whether the two parsers agree and whether the file settled in one pass. For rows that name a tree, it writes the file and calls `Zone::load(path)`. It then compares `::tree(zone)`, or "fails", against the row, and checks that `localHash` is valid exactly when the load succeeded. It checks the number of captured messages only against zero or one, and matches that one with `startsWith`. The hash warning for the undeclared entity is therefore pinned only as far as "up to 3:". The rules live in a separate `rules` test in the zone-reading test file. That test renders a `ZoneDescription` with its own `text()` and compares warnings, named by a SOURCE placeholder, apart from the error.

The split hides things. The rules test sees what the reader produces, not what the user gets. Some messages, like "Object: Velmora::Area: id:2. Invalid states.", come from building the model. They belong between reader warnings in the real log, and no test checks that order. With warnings and error held apart, how a failure message falls relative to earlier duplicates is also unchecked. The tree form loses the order and duplicates that the rules care about.

So I move `text()` into the model test. It becomes one function whose helpers are lambdas, and it still lists duplicates in file order. The data columns become `zone` and `messages`, a `QStringList`. For a checked row, the test reads the file with `ZoneFile::read(path, Reading::OnePass)`, compares `text(file.zone)`, then calls `Zone::load(file)` under `MessageCapture` and compares the whole list after `replaceInStrings("FILE", path)`. Reading one way is enough because `differs` has already shown that both ways agree. The capture starts after the read, so I am relying on the file carrying its warnings and error and on `load` logging them. That needs confirming, or the duplicate rows will come back empty. I keep the rule that `localHash` is valid exactly when the load builds.

The rows need to cover the rules at their edges. Only the first child of each name is read. Lists count only under their own parents, so stray `x`, `Note` and comments are skipped. Outlines accept blanks and exponents, and malformed lists are dropped. Derived controllers appear once each, in area order, and shadowed areas count too. Warnings follow the order of the lists (controllers, then states, areas and strategies), not the order of the file. Each failure has its own cutoff. A failed controllers list reads nothing later. Failed areas give no strategies and no derived controllers. A failed strategy keeps the rest. A root without an id reads nothing, and so does a root id of 4294967296. A root of another name with id 3000000000 loads. All of these should settle in one pass. The entity row does not, and now I pin its full message, down to 3:29 and the parser's reason.

Elsewhere, the `rules` slots, the rendering helpers and the includes that only they used (`StreamLoader.h`, `QBuffer`) go from the zone-reading test. Its header comment shrinks to the builder and read-ahead. The model test's header gains a sentence saying that both parsers feed one set of rules, and that the comparison between them cannot catch a rule going wrong.

What the test must pin down: the exact zone text, and the exact sequence of logged messages, including the case of no messages at all. An extra or missing warning, or a reordering, must fail the test. It must also hold that `localHash` exists exactly when the zone was built.